The team-work entry points for creating a work item and assigning team tasks take the project number, parent number or work ID exactly as the caller typed it. When the case differs from the stored row (for example "xm-02" against "XM-02"), the dialogs work with the typed text. New work is then numbered after, and filed under, a number that no row holds. Both entries should use the numbers as their rows store them.

Today CreateNewTeamTaskItem copies taskNo and upWorkId straight into CTeamTaskItemDlg, and AssignTeamTaskMain does the same with projectNo and parentNo for CAssignTeamTaskDlg. Anything these dialogs derive, such as new work IDs or the parent link, comes from the typed text. Sibling entry points (AssignProjectTeamMain, SelectProjectTeamer, CreateNewProjectTaskItem, the team audit entry) are getting the same treatment: resolve each number through StoredNumber against its table and column. I apply that pattern here. The task and project numbers resolve against ProjectManage.ProjectNo.

The parent is the awkward part. In CreateNewTeamTaskItem the parent can be another work task or the project task itself, and the caller does not say which. I try TeamWorkManage.WorkID first. If the result equals the input, I fall back to ProjectManage.ProjectNo. When the input already matches a stored work ID exactly, the second lookup should probably just hand it back, assuming StoredNumber returns its input when no row matches. That needs a check. AssignTeamTaskMain already knows the mode: groupMode means the parent is a work task, otherwise it is a project task, so I pick the table from that instead of guessing. The test should call both entries with lower-case input. It should check that the dialogs hold the stored numbers and that the work rows they create are numbered after the stored task number.